Several test files each define their own private helper for recording connection-state changes. One reconnect test, one proxy test and one session test each have a different variant: a bare states list, one with Saw and Clear, and one that keeps full changes plus the thread they arrived on. These copies drift apart and duplicate locking logic. The tests should share a single helper so that behaviour and accessors stay consistent across the suites.

In this reconnect test file, the local StateRecorder keeps a mutex-guarded vector of ConnectionState. Its Handler lambda pushes change.current, and Get returns a copy of the vector. The restart test uses Get to confirm that each recorder saw Error followed later by Connecting. The proxy test has a near-identical struct with Saw and Clear. The session test has StateLog, which keeps whole ConnectionStateChange entries and the calling thread ids and exposes Currents and Saw. I want one StateRecorder in the ualib_test namespace, in its own header, that is a superset of these. It should store full changes so that Changes() can expose previous/current pairs, derive Currents() from them, and offer Saw and Clear. It probably also needs to keep thread ids so the session test's thread assertion still has something to check.

Here I drop the local struct, include the shared header, add a using declaration, and rename the Get call to Currents, since that is the shared name. The order check with std::find stays as it is. The session test's direct locking of states.mutex has to become a snapshot through Changes(), which avoids reaching into internals. Existing tests are the check: the restart ordering assertion and the session previous/current chain should pass unchanged against the shared recorder.